The exported discovery workbook leaves out near groups. Its "相同的表" sheet lists only exact-duplicate groups, one unit per row, so a user who reads the results in Excel cannot see which units hold near-identical copies of a sheet or how far apart they are. The export should list those groups too, on the same sheet. Each near group's rows should be told apart from identical ones and should show the most cells by which its units differ.

Today writeDiscoveryWorkbook writes two tables. The pairs table gives each pair's identical sheets and its near sheets as text. The "相同的表" table walks result.groups and writes one row per unit code: the sheet's code and name, the group size, and the group's "common" flag as "是" or "否". DiscoveryResult now also carries nearGroups, and each DiscoveredNearGroup has a sheet, unitCodes and a cells count. The workbook drops all of them, although the JSON output apparently gets a near-group array.

I'll append the near groups to the same table instead of adding a third sheet. The columns already fit: sheet code, sheet name, size and unit. Only the fourth column needs different content. For a near group I'll put text there that gives the kind and the bound, "近似（最多相差N格）", built from group.cells. That column is 10 wide today and would clip the longer text, so I'll widen it to 16. The fourth column's header comes from discoveryGroupColumns and probably still describes the common flag, so it needs a look to see whether it still fits both kinds of row. I'll also add a small helper that formats a near group's sheet with its cell count, for use alongside nearSheetsText.

A test should export a result that has both an identical group and a near group. It should check that the identical rows still come first with "是" or "否", and that each near unit gets its own row with the right size and the "近似" text carrying the cell count. An empty nearGroups should leave the table as it is now.